When a video stream with B-frames has a pause, the sample decoded just before the pause is stamped with the whole gap. The result is wrong frame durations, and converted output gains or loses frames against the engine's own extraction. Each frame should last no longer than until the next frame is shown.

In GetNextSample, the frame at the head of the queue is copied out, and *start and *duration come straight from its presentationTime and frameDuration. That duration is a decode duration: it runs to the next sample's decode time. When frames are reordered for display, decode order and display order differ. A pause then lands on whichever sample decodes before it, and that sample may not be the last one shown before the gap. Its duration reaches past frames that are displayed after it. A stream can also stop on a frame whose end runs past its stop time.

The fix is to look at the next queued frame with frameQueue.At(1) and clamp the duration to the gap between the two presentation times. I clamp only when that gap is positive and smaller than the current duration. That leaves the last frame, out-of-order timestamps and zero gaps untouched, and the clamp can only shorten a duration, never lengthen one. A test should convert a libx264 B-frame clip that has a second-long pause. With no audio, the frame bytes and sizes should match the engine's extract exactly, and the stamps should match too.